The style system ignores clip-path, clip-rule, mask and filter. Declarations and presentation attributes for them have no effect, so clipped, masked or filtered SVG content can't be styled through CSS. These four properties should be recognised and resolved with the correct initial values and inheritance.

Today `Inherits` treats every property except `Opacity` and `Display` as inherited. `CComputedStyle::Initial` fills `values` from a fixed array whose entries match the enum order and end at the three marker properties. The CssProperty enum and the name table are gaining `ClipPath`, `ClipRule`, `Mask` and `Filter` at the end. So the initial array also needs four more entries, in the same order: "none", "nonzero", "none", "none". Without them those slots would stay empty strings. Per SVG, clip-path, mask and filter are not inherited, like opacity. clip-rule is inherited, like fill-rule. So I add the three non-inherited ones to the exclusions in `Inherits` rather than building a separate table.

Validation for clip-rule can reuse the fill-rule keyword check. Tests should cover several things. Each new property's initial value. A parent's clip-path, mask or filter does not reach a child. A parent's clip-rule does reach a child. Finally, clip-rule accepts nonzero and evenodd and rejects other keywords.